Copying a stream session silently drops any field that its clone function does not list by name. Whenever a field is added to the session, copies come back with that field at its default. A copy should carry every field of the session, now and later.

Today `clone_stream_session` builds an empty `StreamSession` and fills it member by member: id, name, video_source, status, auto_reconnect, encoder, stats, reconnect_attempts and stop_requested, with streams going through `clone_stream_configs`. Any member outside that list stays default-constructed in the copy. So every new field is a quiet loss unless someone remembers to extend the function. I could keep extending the list, but that is the trap that causes the bug. The members hold strings, vectors and plain value types, so the compiler's copy is already deep. Returning `session` directly is simpler and cannot drift.

Before relying on that, I need to check that no member is a raw pointer or shared handle, since a plain copy would share it. I also need to see whether `clone_stream_configs` is still used elsewhere or can go. A test should set every member of a session, including the newest ones, and check that the clone compares equal. It should also change the clone's streams and confirm the original's streams stay the same.